The end-to-end tests for the client each carry their own scaffolding. Some use a shared "live peer" helper. The report tests define a private peer that logs the client in and then checks the request, plus a private run helper. Every fixture that needs the unit simulator repeats the same SetUp that skips when unitsim is not built. These copies can drift apart and make new tests slower to write. The goal is one shared way to script a logged-in peer, run the client against it, and skip simulator-backed tests, with every test behaving as it does now.

Right now this wireless test file includes live_peer.h and builds each scripted server with LivePeer. That helper probably logs the client in, reads the request, optionally stores it, and then hands off to the rest of the script. The report tests have their own ReportPeer that does this explicitly: AcceptLogin, ReceiveRequest, store the frame if asked, and run the rest only if a frame arrived. They also have a local Velkor runner that builds the host, password and port arguments, runs the client and joins the peer. The throughput and session files already call a shared VelkorAgainst. On top of that, each simulator fixture, WirelessFromUnit here, overrides SetUp only to GTEST_SKIP when UnitsimPath() is empty.

My plan is to move the peer helper into a scripted_peer.h header under the name LoggedInPeer, keep the optional request out-parameter, and make the report tests use it along with VelkorAgainst so their private copies can go. Keeping LivePeer as an alias would leave two names for the same idea, so I rename it at every call site, including the association, card, disconnect, session and throughput tests. For the skip, a base class template called UnitsimTest with a default parameter of ::testing::Test works for plain fixtures. ThroughputWithUnit is parameterised, so it needs UnitsimTest wrapping ::testing::TestWithParam<const char*>. That is why this is a template and not a plain subclass.

I still need to check a few things. LoggedInPeer must match ReportPeer exactly: if login fails or no request frame arrives, the rest of the script must not run. VelkorAgainst must build the same arguments as the local Velkor did and still join the peer after the run. If a derived fixture overrides SetUp, it would have to call the base SetUp to keep the skip. No new test is needed. The existing suites, with their unchanged expectations on exit codes and output, are the check that this is a pure refactor.